The benchmark comparison runs its load only against the server and the baseline, alternating which goes first. We also want to measure our listener on its own, apart from the full server, so we can tell whether a gap to the baseline comes from the listener or from the layers above it. The comparison should take any number of contenders and run them together with the baseline in each repetition. The order should change from one repetition to the next, so all of them meet the same busy spells. The printout should give each contender its own ratio and added p99 latency against the baseline.

Today RepeatedComparison takes exactly two runs, server and baseline, and a repetition count. Even repetitions run the server first and odd ones run the baseline first. It keeps one vector of server results, one of baseline results and one of ratios. From these it derives the median server result, the median ratio, the median added p99, and the baseline spread as (max - min) / median of the baseline rates. print takes a single name and writes the server line, then the baseline line. The two-slot shape is built into the members, so adding a third measured run means generalising, not adding one more field.

I'll make the constructor take a vector of contenders plus the baseline. Each contender gets its own small struct holding its runs, its ratios, its median result, its median ratio and its median added p99. The baseline stays separate, because every ratio is measured against it and the spread warning concerns only it. Alternating two orders does not extend to more runs. Instead I treat the contenders followed by the baseline as one list, and repetition r starts at index r modulo the count, wrapping around. With two runs this gives the same alternation as before: server first when r is even, baseline first when r is odd. Each result is stored at its own index, so the baseline is always the last slot no matter when it ran.

Existing callers should barely notice. server() and serverRuns() return contender 0. medianRatio and medianAddedP99Ms take an index that defaults to 0. print takes a vector of names, one per contender, and falls back to "?" when too few names are given, rather than indexing out of range. The indexed accessors use at(), so a bad index throws instead of reading garbage. A ratio is still 0 when the baseline rate is 0, and the loop still runs at least once when repetitions is below one. The callers that build the comparison and call print need updating to pass vectors, and that is where the listener-only run gets added.

A test should pin down the rotation. With three runs and three repetitions, each run should go first exactly once. With a single contender, the order should be the same as the old alternation. It should also check that each contender's ratios are computed against the baseline result from the same repetition, not another one. Finally, it should check that print writes one line per contender, in the order of names, before the baseline line.